The retry backoff for failed slots and failed shared connections is written out twice: same start and cap constants, same doubling, same "failed: … trying again" log line. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition of the pause and message, with behaviour unchanged.

Today RecordedSlot and SharedConnection each declare firstRetryMs = 1000 and longestRetryMs = 60000 and keep an int retry counter. On success they set the counter back to firstRetryMs. On failure they wait the current value, then double it, capped at longestRetryMs. Both also build the same log text with the cap in seconds. A change to the limits or the wording would have to be made in both places. I'll move that state and the message into a small RetryPause type with reset(), next() and a static failedLine(text). Then RecordedSlot feeds next() to pausedUntil_, and SharedConnection passes it to its QTimer.

next() has to return the current pause and then advance it, so the first failure still waits one second. The cap must hold at 60 s. The header comment on RecordedSlot still describes this doubling and probably stays correct. Any other users of the removed constants need a look. A test should check the sequence 1000, 2000, 4000 … up to 60000 and no further. It should also check that reset() starts the sequence over, and that failedLine gives the old wording exactly.